The history run reports every hit as if it were an independent signal. A stock that stays on the screen for several days in a row is counted many times, and nothing is compared against what the rest of the market did on the same days. The result makes the screen look stronger or weaker than it really is.

What is wanted is a history that does four things:
- groups repeated hits of one stock into episodes;
- judges the screen on the first hit of each episode;
- measures returns against a same-day baseline of all screened instruments;
- shows how a simple short on each signal would have traded, with the hold, stop, cost and borrow settings given by the user.

Today each HistoryHit carries returns, index returns, the maximum rise and a window of closes. The summary averages all hits together and compares them only with index 1001. Hits of one code on consecutive days are separate rows, so one long stay on the screen counts many times. To fix this, each hit gets an episode number and a flag marking the first hit of its episode. The episode is built from code and day slot with a gap in trading days, default 10, set in HistoryRequest. HistoryResult echoes the gap and counts the signals so the report can say what it judged.

For the baseline, I want the mean change of every screened instrument with a close on the hit's day. That is kept per day and per event offset in HistoryResult. Each hit also carries the value at its own horizons and its own event path. This means the chain has to read daily files for all screened codes, not only the ones that reach the daily stage, so the read-ahead gains the daily kind.

Edge cases:
- a day where no instrument has a close yields an empty optional;
- a trade that never closes has no return;
- a hit in an episode that is not a signal should carry no trade.

Tests should pin down:
- episode splitting exactly at the gap;
- signal counts;
- the optional baseline on empty days.